GUI tests pause for a fixed time or pump events once before asserting on shown windows. In the print preview test, a 200 ms pump is meant to let the preview draw. On a slow or loaded display this is flaky, and on a fast one it wastes time. Tests should wait for the actual on-screen state instead.

Right now the print preview test checks the title, the zoom and that the frame stays enabled. Then it calls lumenade_test::PumpEvents for 200 milliseconds, hoping the preview canvas gets shown and painted before preview->Close(true) runs. That timing is a guess. If the window manager maps the window late, the close happens before anything was drawn, and the test passes without exercising the paint path. I'll replace the sleep with a wait on the preview's canvas, preview->GetPreview()->GetCanvas(), using PumpUntilOnScreen, and wrap it in ASSERT_TRUE so a canvas that never appears fails the test instead of being ignored.

The same pattern is being swept across the other GUI tests, together with DestroyAndWait for teardown, so this file follows the shared helpers. The existing PumpUntil that waits for the preview to leave wxTopLevelWindows stays as it is. It is already condition-based.